Window resizing and dragging are too fragile in how they delay work. Every size change starts a sleeping worker that checks a generation counter when it wakes. The layout is then refreshed by a second timer that polls every half second, so the relayout comes late and the timer runs even when nothing changed. The same pattern is copied in the catalogue save and the selection frame. I want one way to run something once, a fixed delay after the last of a burst of events. The deferred work must never run after its owner has been torn down.

Right now `WindowBehaviour::onSizeChanged` raises two `Debounce` generations held in a shared `Delayed` struct and calls `window_thread::afterDelay` for each. The geometry save checks its generation and then posts `saveGeometry` to the window thread. The relayout check only sets `relayoutPending`, and a separate `kRelayoutTimer` firing every `kRelayoutMilliseconds` picks that flag up in `onTimer`. The flag then settles the generation and calls `relayoutAll`. So the relayout waits for the delay plus up to one poll period, and the `shared_ptr` exists only so sleeping workers can outlive the object. Catalogue and SelectionFrame carry their own versions of the same generation dance.

I'll replace all of that with `platform::DelayedAction` members. Each is built with the callback and `schedule`d with a delay, so every new size change pushes the wait back and the action runs once. `onSizeChanged` becomes two `schedule` calls. The relayout timer, its constant, `Delayed`, and the `<atomic>`/`<memory>` includes all go. The `<chrono>` include in the source goes too, though `std::chrono` is still used there, which probably relies on the new header bringing it in. This is better than keeping per-call workers because there is no generation bookkeeping and no polling. Callers just say "run this after the last event". I declare the actions last in the class so they are destroyed first. Any pending or running callback is then finished or cancelled before `hooks_` and the other members it reads go away. Catalogue needs the pool-thread variant plus `cancel()` in `flushPendingSave`. It also gets a `savePending_` flag under the mutex, so a flush and a late save never both write.

Tests should pin down several things. A burst of size changes yields exactly one relayout and one geometry save, each after its delay. Nothing runs before `start()`. `onTimer` now claims only the dock timer. Destroying the behaviour with an action pending runs nothing afterward.